The panel's screens and dialogs still carry terse lowercase class names such as dialogide, inputdirdialog and outputfiledialog, and a helper called initworkparam. These names say little about what each screen does. The tests also pick out dialogs by class-name strings. If a class is renamed, the compiler cannot notice such a string going stale. The matching then silently stops working, and a timing test could end up answering the wrong dialog. The wanted outcome is descriptive class and function names across the panel. Tests should refer to the dialogs they drive by type, so that any rename keeps them honest.

This timing test opens the disk file manager page through QuickPages and measures how long it takes to open. It then drives the stick import and export dialogs through enterToMessage. That helper sets up a ModalDriver whose passThrough list holds the strings "outputfiledialog" and "inputdirdialog". The driver leaves the dialog under test alone, and when the next modal appears it records the elapsed time and presses OK. Near the end of the test, the import dialog browses a folder of 2000 files to time the listing.

I am renaming the panel's classes to descriptive names. The file manager becomes DiskFileManager, the import dialog JobImportDialog, the export dialog StickExportDialog, and initworkparam becomes initWorkParams. The string passThrough is the weak spot here. After the rename, the strings would name classes that no longer exist. Nothing would fail to compile, and the driver would probably treat the dialog under test as the modal to answer. The number recorded would then be the wrong one, with no error to show it. So I want passThrough to hold QMetaObject pointers and not names. Here that means &StickExportDialog::staticMetaObject and &JobImportDialog::staticMetaObject. The same form is going into the parameter-page test, which now passes modal->metaObject() and a list of staticMetaObject pointers. Another test checks transfer dialogs with qobject_cast, not className comparisons.

There is a cheaper option that the code itself suggests: keep strings and just write the new class names in them. I reject it because it rebuilds the same trap. Strings can still drift from the types, and a typo still compiles. Meta-object pointers tie the test to the real classes, and a stale reference becomes a build error.

One edge case needs a look. I must check whether ModalDriver compares meta-objects exactly or also accepts subclasses. The string version compared exact class names. If the new version uses inherits(), a subclass dialog would also pass through, and that could matter for dialogs built on a shared base. Both dialogs here are used directly, so exact matching is enough for this test. The rest of enterToMessage stays as it is. It still waits for the dialog's "busy" property to clear before timing, and it relies on the dialog exposing that property under the same name.

Everything else in this file is a mechanical follow-on. The include lines move to files/diskfilemanager.h, files/jobimportdialog.h and ui/stickexportdialog.h. The page provider constructs DiskFileManager with the same machine, parent, nullptr and false arguments. The static_cast before calling list() names the new type. The import and export dialogs keep their constructor arguments: the wave or BIG job folder, the stick path, and for export the "*.*" filter. Across the project, every other include and use of the old names needs the same update, including PanelPages::provide, which now takes a MainScreen.

The test should keep pinning down what it measured before. The page opens and grabs, and the import and export each reach their completion message, with the time taken from the moment the driver sees that message. The large-folder listing should also finish its busy phase. If the meta-object matching were wrong, enterToMessage would record a time without the copy ever running. A cheap guard is to check that the job files actually arrive at their target after each import and export.